The sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. This main file is one of them. It should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In this main, the include of rendering/soffice_renderer.h comes before rendering/resident_renderer.h, so the block is not sorted. The ResidentRenderer construction also breaks after the open brace of the Settings braced initializer, which leaves the designated .rendererProgram line too long. The same drift shows up in the renderer sources, the presentation test and the batch runner. It is mostly unsorted include groups and long lines. I'm treating this as a formatting-only pass, so nothing here changes behaviour. Which renderer gets picked, and the path built from ORVELLIS_PROGRAM_DIR and kProgramName, stay exactly as they are.

I want to take the formatter's own output rather than hand-tuning the wrap. Hand-tuning would just drift again the next time someone runs it. The one risk is reordering includes in a file that depends on include order. These headers should probably each stand alone, but that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and a format check should report no differences afterwards.